After the last product is uninstalled, the uninstall wizard's cleanup needs to be checked end to end. It is not enough to check what the wizard tells the user. A few seconds after the wizard closes, the information root and Setup's own copy (Setup.exe and gzip.dll in the setup folder) should be gone. The user's data in the program folder must stay: Data/Envi.def has to keep its contents. The uninstalled product's folder should be removed, and the sibling program folder must not be touched. Nothing tests this real remover path today.

The existing UninstallTest cases drive TUninstallWizard through the engine and check pages, captions and screenshots. None of them runs the real remover that is left behind after the last product goes. That remover deletes files after the wizard has closed, so a test that stops at the wizard's state cannot see whether Setup's copy and the information root are actually removed. It also cannot see whether the removal goes too far and takes the user's settings with it.

I plan to write a test that builds a real scenario. It installs with an uninstall file list, places Setup.exe and gzip.dll under setup, disables the shell opener with SetShellOpener(nullptr), and creates the actual remover executable through TUninstallExe().CreateUninstaExeFile(), which is why the test needs that header. After loading the task from record(), it runs the wizard: Next, RunEngine, then Cancel to close it, then delete. Because the deletion happens asynchronously after the wizard is gone, the test polls a "gone" predicate every 50 ms with a deadline of 15 seconds, rather than using a fixed sleep. A fixed sleep would be flaky on a slow machine and wasteful on a fast one.

The assertions should pin down both sides of the cleanup. First, info() and both setup files no longer exist. Second, prog("Data/Envi.def") still reads "the user's settings", and prog("Corvane") is gone. Third, pf/Tarrow still exists, to catch an over-broad delete. The remover itself, and whatever Install does to seed Envi.def and Tarrow, probably lives in other files, and I still need to confirm that those helpers set up this state.